The processor holds each master effect (cymbal EQ, limiter, ping-pong delay, reverb, master level, muting system) as its own separate member. The code that drives them between and during blocks is spread across the processor. The real-time test has to rebuild that wiring by hand, with its own bypass callback, so it can drift from what the processor does. The master effects should be one unit that the processor owns and the real-time test builds directly. That way both exercise the same chain. Every parameter law must still land on the same engine field with the same value.

The dispatch tests reach straight into the processor for each effect: `p.masterLevel->target`, `p.cymbalEQ->midBand.level`, `p.limiter->follower.attackCoef`, `p.pingPongDelay->time`, `p.reverb->undampRight`, `processor->mutingSystem->countdown`, and so on. Those paths only work while the processor keeps the effects as loose members. The effects-chain real-time test meanwhile builds its own `CymbalEQClass`, `CLimiter1176`, `CPingPongDelay`, `FX_Reverb`, `CMasterLevel` and `CMutingSystem`. It also has a private `setLimiterBypass` function to feed `MuteQ`. That is a second copy of the chain's glue, and nothing ties it to the processor's copy.

I am moving the effects into one master-chain object that the processor owns as `masterChain`. It keeps the same member names: `cymbalEQ`, `limiter`, `pingPongDelay`, `reverb`, `masterLevel`, `mutingSystem`. It also carries the operations the real-time test needs, such as switching the limiter through the muting system, clearing memories and applying pending requests. The real-time test then constructs the chain directly and calls those operations. The dispatch, processor and host-program tests follow the effects one level deeper, through `masterChain`.

I considered keeping forwarding members on the processor, like a `limiter` reference into the chain, so the tests would not have to change. I am not doing that. It gives two names for the same object. After `ResetDSP` rebuilds the DSP, an alias taken earlier could point at something stale. Going through `masterChain` every time reads whatever the current chain holds.

In this file the change is mechanical, but a few points need care. Every expected value stays exactly as it is: the volume, pan, click and FM cases on `drumSynth` are untouched, and the cymbal, limiter, delay and reverb cases change only their access path. The `sld_Cymbals_MidFreq` case computes its expected value from `freqScale * quarterRate` when the case table is built. That now reads through `p.masterChain->cymbalEQ`, so the chain must already exist when the table is built. It should, since the processor is prepared before this runs. The reverb-size test captures `leftDelay.length` as an int before resizing, so it holds no pointer across the rebuild. In the rebuild test, each read after `ResetDSP (48000.0f)` and after `prepare (44100.0)` goes through `processor->masterChain` again. The expectations stay the same: countdown is 0, `delaySamples` is 2400, then 2205, and `lineLeft.length` is 24000, then 22050. They now also check that the rebuild reaches the muting system and delay inside the chain.

The limiter-switch test is the sharpest check that the move keeps behaviour. For each case, `parameterValueChanged` with `LimiterOnOff` must leave `limiter->bypass` unchanged after 1024 samples. After about 44100/5 further samples, bypass must equal the case's bypass flag and the muting gain must be at least 1.0. If the chain's switch path bypassed the muting system, this test would fail.

Beyond these tests, the processor's parameter dispatch and its render, reset and program-change paths all need to address the effects through the chain. I still need to look at those sites. The tests in this file should pin down three things: every law still writes its field with the old values through `masterChain`, non-finite values still leave `masterLevel->target` at 0.4, and a rebuild still drops a pending mute while the re-sent switch queues again.